Today the resampler knows only two hand-written vector paths, SSE2 and AVX2. The AVX2 check is hard-coded, and a boolean decides which kernels run. Wider or different instruction sets, such as AVX-512, go unused. The wanted outcome is for the resampler to run on every Highway target that is compiled in and that the processor supports, with the fastest one chosen by default. Tests and benchmarks should cover each of these targets by name. Any path that is not available should fall back to the reference.

Right now FastestResamplePath picks Avx2 if __builtin_cpu_supports("avx2") is true and otherwise Sse2. ResamplePathAvailable switches over the three enum values, and the resampler passes `path == ResamplePath::Avx2` as a flag to VectorRowResampler::Make. This works only while there are exactly two kernels. Moving the kernels to Highway lets one source serve many targets, so the path needs to stand for a target and not a fixed enum. The choice of target belongs next to the kernels. I plan to drop both selection functions from this file and have the kernels file answer them. The entry point then asks KernelsOf(path) for a kernel table and hands that table to Make. A null result covers both a target that was not compiled in and one the processor lacks, and in either case it falls through to the reference. ResampleStream needs the same change.

I also want a way to ask whether the vector path will accept a given picture before any resampler is built. For that I am adding VectorPathTakes. It builds the contributor lists for both axes and checks each one with FitsVectorKernels, which is the same rule PackAxis applies. This way a plan can make the decision cheaply.

The tests should enumerate VectorResamplePaths in place of Sse2/Avx2 and name each path with ResamplePathName. They should check that FastestResamplePath is the first entry of that list, or Reference when the list is empty. An unknown target, such as a high bit value, must report itself as unavailable and still give output identical to the reference. VectorPathTakes should equal the AND of the two per-axis checks, and should accept photo-sized pictures, sides of one and tiny scales. The test of the vertical kernels must size its buffers by kVectorBytes instead of assuming 32.